The main window can already explain how sharing works, but it offers no way to ask the owner for access to a document the user cannot open. Add an in-window way to request access, keep at most one such request open at a time, and let tests reach it.

The main window today holds the model, the launch path, the command set and the detail view, and it has a private explainSharing helper. Nothing covers asking for access. I want a private askForAccess that opens a sheet, which I'll forward-declare as AccessSheet in the header so the header doesn't pull in the sheet's own header. The sheet will probably close and delete itself when the user dismisses it. So rather than a raw pointer or a unique_ptr, I'll keep it in a QPointer. That clears to null when Qt deletes the widget, so the window never holds a dangling pointer and askForAccess can check whether a sheet is already open instead of stacking a second one.

I'm adding a public accessSheet() getter that returns the open sheet or null, in the same spirit as detail(), so tests can inspect it. Its definition goes in the source file, since that needs the full type. Tests should check three things. Triggering the request opens exactly one sheet. Triggering it again while that sheet is open reuses the same sheet. After the sheet is closed and destroyed, accessSheet() returns null. The command wiring that calls askForAccess and the AccessSheet class itself still have to be written.